Paging through a large book's entry list is slow. Every page request counts and sums the whole filtered result again, then fetches the page with an offset that walks past every earlier row. Keyword search makes this worse: it checks each text column on its own and passes the keyword once per column. Users who step through many pages, or search a big book, feel the delay on every click. Turning a page of an unchanged query should be cheap. A keyword search should keep its present meaning and read each column once per row.

Today `listPage` takes two SQL texts and a filter. For every request it prepares `totalsSql`, binds the filter and reads the row count and the sum. It works out the page window from those, then runs `rowsSql` with " LIMIT ? OFFSET ?" added. The cost of every page is therefore a full pass over the filtered rows for the totals, plus a scan up to the offset. Nothing is kept between requests, so page 50 of a query costs at least as much as page 1, and the same totals are computed again each time. `addKeyword` makes each row costlier still. It emits an OR of `instr(column, ?) > 0` terms and binds the keyword once per column, so SQLite evaluates up to one `instr` per column for every row.

I want to run the filtered scan once per query and keep its result. The scan only has to yield each row's id and amount in list order. The ids and the sum then go into a cache, and a page becomes a slice of that id vector. `idPage` reads each id with a single-row statement that takes the id as ?1. It binds, steps and resets one prepared statement per id. The loop stops at the smaller of offset plus `perPage` and the id count, so a short last page or a window past the end needs no special case. `pageWindow` still decides the page number and the past-end message. A row that does not come back from `rowSql` is simply skipped. `pageData` holds the reply shaping ("page", "total", "xsum", "items") so that other paging paths can share it.

The cache must never serve stale rows. `listRows` asks `bookGeneration` for the book's write number from `book_writes` and passes it to the lookup. A book with no row there counts as generation 0. This only holds if every write path bumps that number; that needs a look, and it is probably done with triggers. The header says to call `listRows` inside the page's read transaction, so the generation and the scan see the same state. The book key comes from `keyOf`, which prefixes each part with its length. Without the prefix, owner "1" with book "23" and owner "12" with book "3" would give the same key. After filling the vector I call `shrink_to_fit`, so the memory the cache counts matches what it actually holds.

For the keyword I could keep the OR of `instr` terms, but I want each column read once and the keyword bound once. So `addKeyword` now emits `vemo_contains(?, col1, col2, ...)` with a single bound value. That SQL function has to be registered on the connection elsewhere, and it must keep the documented meaning: a literal substring, no wildcards, case as typed, and true if any column contains the keyword. The guard for an empty keyword or an empty column list stays as it is. I update the header comment to match.

Several other places must change with this. `listPage` goes away, so every caller has to move to `listRows` plus `idPage`, or to its own path. The journal list is one such caller; it drops its keyword column table and gains a day-totals path for queries that filter by date range alone. The header needs the new includes for `<memory>`, `<initializer_list>` and `listcache.h`.

Tests should check that a keyword search matches the same rows as before, across all of its columns. They should check that an empty keyword adds no condition. A repeated query should return the same pages and sum, and after a write to the book the next request should show the new data. Page slicing needs tests at the last partial page and past the end. Finally, keys built from different owner and book splits must not collide.